Every "Load Bitmap" or gallery "Import Bitmap" file dialog opens in the same default place, whatever folder the user last picked a picture from. Importing several pictures from one folder means browsing back to it each time. The dialog should open in the folder of the last picture that was actually accepted. Before any picture has been loaded, it should open in the configuration's folder, or the home folder for a new configuration. A cancelled dialog or a refused file should leave the remembered folder unchanged.

Today CPropShtGallery::OnImportBitmap builds a CPrompt::FileDialog with only a filter and a default extension. CPropPgeBitmap::LoadDialog sets only a title, filter and extension. Neither gives the dialog a start folder, so it always opens wherever the prompt defaults to. Load and OnImportBitmap also do not report which path was accepted, so nothing can be remembered. Load ignores ApplyFile's result, and OnImportBitmap acts on AddBitmap only to call Reload.

I want one shared setting for the load folder, keyed under CBitmapImport, because the bitmap pages and the gallery import the same kind of file. Both should read it and write it the same way, so I'll put that in a small helper built from the registry and the setting name. The helper gives back a folder and remembers a chosen path. The page goes through its logic object, so LoadDialog can become const. I remember the folder only after ApplyFile or AddBitmap succeeds. That keeps a cancel or a refused file from moving it. When nothing is stored yet, the fallback is the configuration's folder, or an empty start folder for a new document, which the prompt treats as home.

Tests should pin down the order of start folders. On the page, a new configuration starts with "". Once it is saved it starts in its folder, and it stays there after a cancel and after a refused file. After a good load, the next dialog starts in the pictures folder. In the gallery, each later dialog starts in the folder of the previously added picture. Both tests need an isolated registry and config home so that no stored value leaks between tests.